When the data folder is found, callers only get a path back. They cannot tell whether it came from one of the system's installed folders, which must never be written to, even by a superuser who has the rights. Callers need to know this.

Today FindDataFolder builds one list of candidates. When a folder is chosen, that folder is the only candidate. Otherwise the list holds the current folder, the program's folder, and then each installed folder, with a relative one taken from the program's folder. The function returns the canonical path of the first candidate that holds the marker. Once the list is built, the function no longer knows where a candidate came from. I could compare the result afterwards against the installed folders, but canonicalizing makes that brittle. The cleaner way is to return a small DataFolder struct with the absolute path and an installed flag.

To do that, I stop building the combined list: the chosen folder is checked on its own, and each remaining group is checked in its own loop. Each loop reports its own origin. A chosen folder counts as not installed even when it names an installed folder. A relative installed folder is still skipped when the program's folder is unknown. The other callers of FindDataFolder probably need updating to read ->path and to avoid writing when installed is set. The tests should pin the flag in three cases: a chosen folder that is also an installed one, a match in the current folder, and a match found only among the installed folders.